Our start-up benchmark only measures inside one already-running process: how long until the main window is exposed, next to an empty QWidget window in the same run. That misses what the player actually waits for. A fresh process first has to load its libraries and initialise before any window can appear. I want the start measured the way the player experiences it: from launching a new process until its window is on screen. It should be set against a new process that only shows an empty window, so the ratio of the two is the number we track. It should also be possible to compare against an older build.

The two benchmarks today, BM_LeeresFensterBisSichtbar and BM_StartBisSichtbar, run inside the benchmark process itself. By the time they start, every shared library is already mapped and Qt is already up. So they can tell me where the windows spend their time, but not what happens between exec and the first exposed window. That stretch is where library loading lives. The lazy loading of libcurl elsewhere is motivated by exactly this: its comment puts the cost of those libraries at about a third of an empty window's start. An in-process benchmark would never show whether that saving is real.

I'll add two process cases and put them ahead of the in-process ones. Each forks and execs a small probe that lives beside this executable, found through /proc/self/exe: morvaren-startprobe runs the tool's start routine, and leeres-fenster-probe shows an empty window. Each probe prints one line on stdout, beginning with "sichtbar ", once its window is exposed. The line carries its peak resident memory in kB and a processor-time figure, which I divide by a thousand to get milliseconds. I read from a pipe with poll until a newline arrives and stop the clock there. Waiting for the probe to exit happens after the clock stops, so teardown is not counted. I use manual time with ten iterations. Wall time is the measure, but I also report the maximum peak as SpitzeMB and the mean processor time as ProzessorMs, because processor time holds steadier on a busy machine. If MVT_BENCH_STARTPROBE is set, it replaces the path of the start probe only, so an older build can be measured against the same empty-window baseline.

I use fork and exec with a raw pipe rather than QProcess for two reasons. QProcess adds its own overhead to the timed span. Here I want the span to begin right before fork and end on the first complete line. The pipe is opened with O_CLOEXEC, so only the dup2'd stdout reaches the probe. Stderr goes to /dev/null so Qt warnings cannot block the child. The child changes into a QTemporaryDir, so the start routine never touches a real working directory.

The failure paths must not hang or mislead. Poll gives up after 15000 ms. If chdir fails the child exits with 126, and if exec fails it exits with 127. Either way the pipe closes, read returns zero, and there is no line. When fork itself fails, the loop never runs and the result is reported as "fork". Whenever the line does not start with "sichtbar ", I SIGKILL the child, reap it, and call SkipWithError naming the probe. I do not record a bogus time. The iteration count in the mean is clamped to at least one.

Beyond this file, the two probe executables have to exist and be built into the same output directory. That build setup and the exact line format they print still need a look, so that parsing agrees with what they write. The header comment should also say that the process cases are the real measure. It should note that they only mean something under a real window system, run as xvfb-run -a env QT_QPA_PLATFORM=xcb, since offscreen exposes every window at once.

What a run should pin down: both process cases finish ten iterations without being skipped, and SpitzeMB and ProzessorMs come out non-zero. A missing or broken probe should show up as a skip with its name rather than a hang. Those things, and the ratio of the start probe to the empty window, are what I'll watch as changes like the curl deferral land.